The online update tests mostly check flags and rows in memory. They do not check what the main window actually shows after an update: the group scores, the bracket's scores, and which teams move on. They also do not check what happens on the next run. A saved update should reappear after a restart. An update the user never saves should leave the database file, and the next start, exactly as they were. The start-up steps are also hand-copied in this file. The coverage should extend to the visible result and to persistence across a restart, because users judge an update by both.

Right now `OnlineUpdate` derives from the plain app fixture and assembles start-up by hand. It sets a picture resolver, opens the app, binds the menu commands, runs `Dialog1::Inizializzazione` and then looks up `Window1`. Its TearDown has to undo each of those steps, including `Window1::handlerTrace`. `RefreshesThePageShown` installs its own handler trace into a local vector and counts `PopupMenuFiltroCalendario_Change`. Otherwise it asserts only flags such as `TabelloneDaAggiornare` and `PrimoClickSulTabellone`, and the tab selected. No test starts the app a second time from the file the first run left behind.

I want a shared started-app fixture that owns start-up, trace recording and a real restart. With that, this file keeps only what is specific to it: pointing the "update" server base at the test server, then recording `fileAtStart` and `rowsAtStart` after start-up. TearDown calls the base TearDown and then clears the server base. The recorded call log and `callsOf` replace the local handler vector, so the filter-change count becomes a single expectation. Copying the start-up sequence again would add to the duplication I am trying to remove, so I reuse the shared one.

There is a name clash. The local `restart()` builds a fresh app and server for each row of a table-driven test, which is a different thing from restarting the same app. I rename it `nextCase()` at every loop: line ends, proxy settings, refused proxies, transport failures, cancel/close box and new-version offers. That frees `restart()` to mean "quit and start again from the file".

The visible bracket checks need data that actually changes the bracket. Of the bracket, the online database currently sets only the quarter-final 0 score. I also set line 129 to `app->Riga[6]` and line 135 to `app->Riga[37]`, so group A's winner and group B's runner-up are named teams taken from their groups' first home sides. Quarter-final 0 (A1 against B2) then has known names, and because it ends 2–0 the semifinal slot should carry `Riga[6]`. On page 0 the bracket is not refilled, so the quarter-final label must equal what it showed before the update. That confirms the refill is deferred rather than skipped. On every page the group scores "3" and "1" and the quarter-final scores "2" and "0" must appear, and `SospendiSensibilitaTabellone` must end false so the bracket stays responsive.

For persistence, the save test goes further. It notes the date text in `Testo(0)`, restarts, and expects the new window to show "3", "1", the same date and quarter-final score "2". A new test runs the update without saving and then restarts. It expects the file to be byte-identical to `fileAtStart`, rows 1 through 165 to match `rowsAtStart`, and the first group score to show the original row 8. That pins down that the update touches only memory until the user saves, and that quitting does not write it out behind the user's back.

I still need to confirm that the shared fixture resets the handler trace and picture resolver in its own TearDown, and that its `restart` reads the same database path that `databasePath()` returns. Otherwise the second-run assertions would be reading a different file.